Reading several rarely present attributes of one element means a separate walk over its attribute list for each name. In CQueryObject::ParseObject, for example, "PreprocessExpr" and "RefObject" are each looked up separately. Callers should be able to fetch a few attribute texts in one walk, with each text matching what a single-name read returns.

Today attributeText finds one name per call, so a reader like ParseObject that checks "PreprocessExpr" and then, through IsReferring, "RefObject" walks the attribute list twice. After finding PreprocessExpr non-empty it even reads it a second time through GetAttribute. I will add a bulk read to the element handle that takes an array of names and fills one AttributeText per name. A fixed-size template returns a std::array so callers can use structured bindings, and CVelObject wraps it the way AttributeView wraps attributeText. Each name is validated first, so an empty name throws E_INVALIDARG before anything is read.

In the single walk I skip namespaced attributes and match each attribute against the names. When an attribute has a single text node I keep a view of it, through a new SetView on AttributeText; otherwise I copy the merged text. If the document has an internal subset, defaults may apply, so I fall back to attributeText for each name. The test should compare the bulk results with getAttribute for each name, both with and without a DOCTYPE default. It should cover entity-quoted, empty, absent and prefixed attributes, and an empty name should throw.